Appending a value or a whole block to a block that has a hash table can leave the block and the table out of step when the table's growth is refused partway through. Every table allocation an append needs should happen before the block changes, so that a refused request leaves the block exactly as it was.

Today append_cell puts the value at the block's tail with alloc_tail and only afterwards lets the table put it. The comment there already warns that putting may rebuild the table and move the block. append_block works the same way: it grows the target buffer and copies the source cells in, and only later does the table see them. If the slots, the index or the chain list have to grow during that put and the request is refused, the block already holds cells that the table does not cover.

The header now gives a way to reserve room ahead of time. hashtable::reserve_values takes the room for `more` values before the block changes, so the later puts allocate only when a value starts or joins a chain. I call it first in both paths: with 1 in append_cell, and with the cell count in append_block, after the early return for a count of zero or less. I want to cover the cell count while it is computed rather than after the copy. One map path already follows the same order through make_room_for_pair. Tests should check that a refused allocation while appending to a hashed block leaves both the tail and the table unchanged.